The shipped-track race tests check that computer riders finish, crash rarely, fly the jumps and that experts beat novices. They never check whether a rider actually stays on the course. A rider can swing far wide of the start straight, ride a stadium lane backward, or cross a divider between lanes, and every test still passes. I want each race to report, for every tic, any rider that leaves the course's width, stands on or jumps a stadium divider, or rides against the course's way. I also want a strict check that can be switched on once the auto pilot keeps to the course, and a test that shows the detection itself is correct on the stadium.

Right now `run_race` steps `run_tic()` until every rider has finished or the tic bound runs out. It records crashes, lap times and jump flights, but it never looks at where each rider is against the course. `loop_length` parses the "x z" centre-line file itself, skipping blank and `#` lines, and sums the closed loop's segment lengths. If I add course-position checking, I would end up with a second reader of that same file, so the parsing should live in one shared place.

I plan to put the course logic in a support header, course_keeping. It will hold a reader that returns the centre line as segments with lengths, and a `watch` that is started per race and fed once per tic per rider. With that in place, `loop_length` becomes a sum over `read_centre_line(path)`'s segment lengths, and this file no longer has its own parser. The `watch` lives in `race_figures`, so each race carries its own record. `watch_start` takes the generated track folder, a stadium flag (for now just whether the folder name contains "stadium", because only the stadium has dividers) and the rider count. After each `run_tic()` I feed every rider that has a `frame_body` its x/z position and velocity from ODE, whether `crash_tics > 0`, and its `recovery_counter`. That lets the check excuse crashed riders, and probably recovering ones, where that makes sense.

The existing test must not start failing, because the auto pilot does not yet keep to the course. So the expert and novice races in `twenty_riders_finish_three_laps` only print the first ten fault runs through a small `report_course` helper and ignore its return value. The strict version is a separate `DISABLED_every_rider_keeps_to_the_course_every_tic` test. It runs the expert race and expects zero faults, printing up to 200. Its comment records the known failures: riders from the outer start gates swinging wide on the practice track, and the start crush plus recovery targets across a berm on the stadium. It is disabled rather than left failing so the suite stays green while the fault is visible, and enabling it later becomes a one-word change.

A check that is never enforced needs its own proof that it detects correctly, so I'll add `the_course_check_tells_each_fault_on_the_stadium`. It uses the generated stadium's real centre line, offset by `datagen_stadium_origin`. The first lane runs east along z = 40 and the second west along z = 80, with the divider at z = 60 from x = 52 to 178. Single-tic cases should give these results. On the line, and 5 ft aside, there is no fault. At 17 ft aside, past the 9 ft half-width plus the 7.2 ft bike length, the rider is off course. Riding west at 30 on the east lane is backward. At a walking 4 ft/s, or while crashed, backward is not counted. On the west lane, riding west is fine and riding east is backward. Each case starts a fresh watch, so the episodes do not leak between steps.

The divider cases need more care. Standing at z = 61 on the divider's middle must yield exactly one `on_divider` episode. Other faults may appear alongside it, so I count that kind only, not the total. Stepping from z = 50 to z = 70 in one tic must yield one `over_divider`, so the jump detection has to compare consecutive tics of the same rider. Making the same step at x = 200, beyond the divider's end at 178, must give nothing at all. That pins down that crossing is measured against the divider's actual extent, not just which lane the rider is in.

I also assert that the line has more than 20 segments, which guards against a bad path quietly giving an empty watch where every case passes trivially.